Hits in the search window's found list cannot be dragged with the mouse onto the user list. Today the only way to get them there is the Add to User List command. Users want to drop selected hits onto the user list's list and have them added there, just as that command would add them. A drop should be taken only while Add to User List is enabled, so hits that are already listed find no place to land.

The search form gets its outside help through the SearchFormServices callbacks, and it has no way to tell which window is the user list. The found list can probably already carry a drag, given how the compare form sets one up. What is missing is a callback the main form can fill in that says whether an HWND is the user list's list. Once a drop lands, the form has to run FoundAction::AddList. I'll add that callback to the services, and the form gets a private FoundListDropsOn. It accepts the target only if the callback is set and answers yes, and only if the toolbar's AddList button exists and is enabled. Tying the drop to the button's state, and not checking the hits myself, keeps dragging and the command in agreement. With nothing left to add, the button is off, so the drop is refused.

The main form wires the callback to userListForm_->IsDropTarget, and no user list form means no target. A test should drag two selected hits onto the user list. It should check that the target accepts them with the multi-item cursor, and that both hits are recorded as listed. A second drag should then find no target and leave the count at 2.